The bridge's UV normalisation accepts only fixed-width 32-bit integers, while the sensor's coordinate mapping hands back LONG pairs. On Windows these are distinct types, so the mapped buffer cannot be passed straight in. The normaliser should take the sensor's coordinate type directly.

Right now normaliseUv takes const std::int32_t* and walks it through a __restrict pointer, turning each column/row pair into floats divided by width and height. The pixel coordinates it normalises probably come from the sensor as LONG. On Windows LONG is a 32-bit long, and std::int32_t is int. The sizes match but the types do not, so a caller either fails to compile or needs a reinterpret_cast between unrelated pointer types. I would rather have the signature name the type the data really has than reinterpret at the call site. So the declaration and definition switch to const LONG*, and the header includes plexa/platform.h so LONG is visible.

The conversion to float and the division stay as they are. What platform.h makes LONG on non-Windows builds, and whether it is 32 bits there, still needs a look. If it is wider, results for coordinate values that fit in 32 bits should still match. Both NormaliseUv tests have to build their coordinate vectors as LONG. They should keep checking the exact halves, the values outside 0..1 such as -16 and 480, and that full blocks plus the five-pixel tail match the single division. They should also keep checking that the sentinel after the last output stays at -99.